When looking through the system applications folder for the package's own desktop entry, every file ending in ".desktop" is read whole into memory, however large it is. A huge file there can use up memory. Entries that are far too large should be passed over like any other unreadable entry, such as a dangling link, a looping link, a FIFO or a directory, and the search should go on.

Today `read_desktop_entry` calls `read_utf8_file(path)` with no size bound. It only rejects the text afterwards, if `is_valid_utf8` fails. So a multi-megabyte file named like an entry is loaded completely before anything can judge it. Real desktop entries are a few kilobytes, so I'll cap the read at 1 MiB with a named constant and treat anything larger as not an entry. Rejecting the file after reading it would not help, because the memory is already spent. The cap has to reach the reader itself, so I need to check that `read_utf8_file` takes a byte limit and gives nothing back when the limit is passed.

In `create_system_desktop_shortcut` I'll fold the two early `if (error) return;` checks into the loop condition, so that a failing listing is the only thing that ends the search. That means the loop is left rather than the function returned from, so whatever follows the loop still needs a look to be sure this is harmless. A comment should make clear that entries which can't be read are skipped.

The test should place a directory, a FIFO, a dangling symlink, a self-referencing symlink and a file of over 2 MiB that begins like a real entry next to the real entry. It should then check that the package's own entry is still picked.